Edit-text control definitions ignore an "arg" attribute, so a dialog description cannot say which script argument an edit field is tied to. Edit controls should read an optional "arg" index and report -1 when none is given. The unit tests should cover both cases.

An edit-text block like `{ type: edittext; chars: "0x10"; lines: ""; arg: 2 }` is parsed by CEditCtlDef, which today exposes chars, lines and the initial value through WidthExpr and HeightExpr. As far as I can tell from the test, it exposes nothing for an argument index. The generated dialog needs that index to bind a field to the right parameter, so CEditCtlDef needs an Arg() accessor. When the key is missing it should return -1, a sentinel that a real zero-based index can never take.

I could add a second parsing path for the field, but it is probably better to reuse whatever attribute-reading helpers the class already uses for chars and lines. Those helpers already cope with quoted and odd values. The arg key is optional, so a block without it must not fail. The test should pin down that the first block, with no arg, gives -1 and the second block gives 2. It should also keep checking that the existing width and height output is unchanged, and other code that builds edit controls may need a look.